The test for KDE Plasma's portal backend restarting on its own is too loose. It accepts any session count from two up to one more than the number of restarts. A hot key that asks for a fresh session on every restart in a burst, or that leaks a session made late for a backend that has already gone, still passes. The test should pin the exact number of sessions made and closed for each case. The case where the backend goes away while a session is pending should also cover that session arriving only after the backend is back, as it does on a slow Plasma.

Today the restart test carries a `restarts` column and ends with a range check. The portal's session count must lie between 2 and 1 + restarts, and every session but one must be closed. That range hides the behaviour I care about. For three restarts in a row, 2, 3 and 4 sessions all pass. So the test cannot tell a hot key that settles on one new session from one that piles up a session per restart and closes the extras. I want each row to state how many sessions are made in all, so I am replacing `restarts` with a `sessions` column and comparing exactly: `sessions` made, `sessions - 1` closed, none failed.

For the single restart, with a plain key or a kept one, the count is 2: the session the backend left, plus the new one. For three restarts in a row it is also 2. The comment on `threeTimesInARow` says the backend goes and comes back twice more at once, so the hot key should ask once, after things calm down, not once per return. Now that the row no longer supplies a restart count, the loop for that case hard-codes three starts, with a stop before each start after the first. This keeps the same stop-and-start sequence the old count of 3 produced.

The `goesAgainWhileAsked` case needs the most thought. It currently completes the late session before starting the backend again, and checks two sessions with only the first one closed. That order is unlikely on Plasma. The backend is gone while the session is pending, so the session it was asked for turns up, if at all, after a new backend runs. I am reordering the case: stop the backend, see the key waiting, clear `answersLater`, start the backend, settle. At that point the portal should still hold exactly one session and the key should read pending. Only then does the late session complete. It must be closed once it arrives, because it belongs to the vanished backend, and a fresh session is then asked for. That gives 3 sessions and 2 closed. I am extending the enum comment to say the session is made later, so the row name and the data agree.

This new ordering probably relies on the hot key treating the earlier request as stale rather than dropping it. In the hot key's `sent()`, a stale request that fails is currently forgotten early, before the lapsed and other error handling. That early return goes away alongside this work. I am keeping the test's claims to what the portal reports: sessions, closed paths and failed sessions. The final checks still cover the registry key, readiness and the kept key, and an activation on the last session. They confirm the surviving session is the live one.

I am not taking the other route the code suggests, keeping the range and merely tightening its upper bound. A bound that still allows "one per restart" says nothing about coalescing. Exact numbers per row also document the intended behaviour in the row names themselves: "one new session" and "that one is closed once made".

What the test has to pin down: in the coalesced burst, exactly one new session. In the vanished-while-asked case, the pending state after the restart with only the original session present, the late session closed once made, and no failed sessions anywhere. The fake portal's comment on `answersLater` also reads more plainly as a slow backend whose call is answered and whose session is made later. The header prose around closing the left-behind session only needs re-wrapping.